The pull benchmark splits each stall of the user-interface thread into the thread's own work and time spent waiting for a CPU. It never reports a stall in which the thread was neither running nor ready to run, such as one blocked on a lock or a call. That kind of wait is caused by the program itself and can be fixed, unlike CPU contention. Each kind's line and the total line should also name the stall with the most such blocked time, with its full breakdown. That way, a lock the UI thread contends for shows up in the numbers.

Today the benchmark measures the UI thread's event loop with a 1 ms timer. For each tick it records a Stall holding the wall time since the previous tick, this thread's own CPU time within it, and the time it sat ready to run waiting for a CPU. Stalls::tick keeps the longest stall of the whole step and of the current kind, plus the largest own-work figure of the kind. printLine prints that per kind, and pullAll prints the longest of the step on its total line. The part of a stall that is neither cpu nor waiting is never shown. A long stall with little own work and little CPU waiting still lets me infer that the thread slept on something. But the longest stall by wall time is not the stall where the thread slept longest, so the largest sleeps can stay hidden behind one stall that is simply long.

The sleeps are what I care about now. A thread blocked while it has work is waiting on something the program set up: a lock, a future, the allocator. Elsewhere I am removing two such sources. One is the local-time conversion of stored dates, which takes Qt's environment lock that the UI thread also takes per request. The other is the pool hand-off for small answers. I need the benchmark to show whether blocked time on the UI thread actually drops.

I add blocked() to Stall, computed as wall minus cpu minus waiting and clamped at zero. The clamp matters because the three figures come from different clocks and can disagree slightly, and a negative number would be noise. The timer's own sleep is under 1 ms, so what remains above that is a wait for something. I say so in a comment next to the method.

Alongside the longest stalls, Stalls tracks two more stalls, mostBlockedOfStep and mostBlockedOfKind. They are chosen by blocked() with a strict greater-than, the same way longestOfStep and longestOfKind are chosen by wall. Keeping the whole Stall rather than just a number lets the report show that stall's own work, CPU waiting and blocked time. A reader can then see whether it was mostly blocked or just long. I could instead track only the maximum blocked figure, as busiestOfKind does for cpu, but a bare number says less.

The kind-level value must be reset wherever longestOfKind is reset, in timed, and the step-level value wherever longestOfStep is reset, in pullAll. Otherwise one kind's worst blocked stall would carry over into the next kind's line. printLine takes the extra Stall. The total line in pullAll gets the same most-blocked section, and I bind the two stalls to short references so the format call stays readable. The header comment at the top of the file is updated to describe the new figure.

This is a measuring tool, not production code, so no test covers it directly. The checks are simple. A stall with zero blocked time never displaces an empty record, so its line reads zeros. The fields are reset per kind and per step. The printf arguments line up with the format: four new values per line, in the order wall, own work, CPU waiting, blocked. The behavioural changes it is meant to measure have their own tests elsewhere, including the small and large unreadable-answer cases in the sync service test.